The served page's time axis cannot show the same date and time marks that the rendered picture shows, so the two drift apart. The page should be able to ask the server for the marks of whatever bar window it displays at its own pixel width, and get back the same labels the picture would draw.

Today the server can choose time marks for the picture through ChooseTimeMarks, but nothing hands them to the page. A page drawing its own axis has to guess label spacing and formatting, which will not match the picture. I'll expose the same chooser over a GET route that takes first, last and width. That engine call works out pixels per bar as width over the bar count and passes kMinTimeMarkPixels, so a page with the same window gets exactly what the picture draws. This JSON file needs a formatter that writes each mark as an object with "bar", "text" and "under", using JsonWriter the way FormatStateJson does, with "" for no second line. An empty mark list should come out as "[]".

The route checks its bounds and refuses a missing width, a negative first, last before first, a window past kMaxWindowSlots, and a width of 0, above kMaxImageSide, or written as 8e2. For that, the size limits in the image code have to be shared rather than kept private there. Tests should check that each mark the route returns matches ChooseTimeMarks over several windows. They should also check that the first mark's "under" carries a year, that a window past the data returns "[]", and that each bad query gets a 400.